The task system still depends on Boost just to hold its messager subscriptions, and its headers pull in the Boost signals header. The project's own messager should be enough, so the task manager should subscribe and unsubscribe through it with no Boost include left. The task and scripting modules also both keep their user-facing strings in namespaces with the same generic name, which is ambiguous and easy to mix up when both are visible. Each module's texts should be clearly its own. Error messages and task names must read exactly as they do now.

Right now TaskManager holds two boost::signals2::scoped_connection members, _ExceptionConnection and _QuitConnection, and its header includes the Boost connection header only for them. The destructor calls StopThreads, then disconnects both by hand, and only then deletes _WaitingTask and _MainWaitingTask and clears WaitingTask::_Manager. Every message in the file, from AddTask, RemoveTask, AddDependency, ResetTasks and GetNextTask, comes from a namespace called texts. The thread code, the profiler, both waiting tasks and the Lua thread library and engine do the same.

The Boost type is the only thing that ties this module to Boost. Since msgr already owns the signals, it makes sense for it to supply its own scoped connection too. I'll switch both members to msgr::ScopedConnection and call its Disconnect in the destructor. I'm keeping the explicit calls rather than relying on the member destructors, because the order matters. The handlers must be cut before the waiting tasks are freed and before the manager's fields go away. Otherwise an "Exception" or "Quit" message sent during teardown could reach a half-destroyed manager. This means the msgr type has to tolerate Disconnect being called and then being disconnected again on destruction, as the Boost one did. That needs a look when I check its implementation.

For the strings, the task side and the scripting side each have a namespace called texts. The scripting one carries names like ThreadException and ThreadNotSetUp, and the task one carries ThreadWhere and ManagerWhere. Anywhere both are visible, an unqualified texts:: is ambiguous or quietly resolves to the wrong one, which is probably what bites. I could wrap one in a nested namespace or qualify every use with the module namespace. Giving each a distinct name, TaskTexts and ScriptTexts, is simpler and makes every call site say which module it means. Only the qualifier changes. The string concatenations stay as they are, such as DependencyNotListed plus the quoted task names, FrameStuck plus the stuck task's name, and ForeignException plus the task name and what(), so the visible text is the same.

The rename has to be done everywhere at once, not just in this file. The Thread code's CurrentExceptionAsNy and SendException, the Profiler and both waiting-task constructors, the Lua thread library's error paths and LuaEngine's constructor all need it. The header loses the Boost include and gains the msgr type, which I expect comes in through core/Messager.h, though that needs checking. Any other place still spelling texts:: will fail to compile, which is the check I want.

A test should build a TaskManager, destroy it, and then fire the "Exception" and "Quit" signals. Nothing should reach the dead manager. It should also trigger a null task, an invalid id and a dependency cycle, and check that the exception message and where text are unchanged. For the scripting side, a Get called with no keys should still produce the same Lua error.